The static-item tables in the backtrace window and the other result windows use a struct called ItemSpec, with the loop variable "spec", for what is purely visual data: caption text, font choice, alignment and colour. The name suggests a specification or behaviour, which misleads readers. The tables and the loops that build the StaticEx items should be named for what they describe, the look of each item, and named the same way in every window.

In CBackTraceWnd, a file-local struct holds a text, a FontKind, a DT_* format and a COLORREF for each of the kItemCount entries in kItems. CreateItems walks that table and copies each field onto a new StaticEx. Each field is a display attribute. TradeAnalysisWnd uses the same ItemSpec/spec pattern, and TrainingDetailAndBenefitWnd uses "spec" for its loop variable, so I am renaming the type to ItemLook and the variable to look in all of them together. That keeps the windows consistent.

I am not pulling the struct into a shared header. Each window's version has different fields: this one has a format, TradeAnalysisWnd does not, and the training window uses a bool for times. Because the struct lives in each file's own scope, the rename cannot clash across files. This is a pure rename, so there is no behaviour to test. A build, plus a look that the windows still show the same captions, fonts and colours, is enough. I should also search for any remaining ItemSpec or "spec." references in these files.